The storage layer's types and functions (AppState, StartNewLog, SaveLog, FileSet, FolderLock and the rest) are moving into a `store` namespace. The CLI tests still call them by bare names, so they no longer compile. They need to build and pass against the namespaced API.

Right now the profile command test builds its log with bare names. It calls AppState, StartNewLog, AppendEntry, ProfileRecord and SaveLog as if they were global. Once the storage code sits inside namespace store, those lookups fail. The same goes for the other CLI test files, which use FileSet, FolderLock, DiverEntry, dvl::serializeDivers, text::fromCp1252 and field::MaxDepth. I could put a using-directive for store at the top of each test. But I would rather qualify each use with store::. It keeps it obvious which calls reach into the storage layer and which belong to cli:: or settings::, and it avoids hiding name clashes.

This is purely a rename at the call sites. The test data stays as it is: the profile times and depths, the Offset of 100, the missing profile number 7 and the expected output. In the PDF export test file I also move the support/SampleLog.h include into sorted order. Passing tests with unchanged expectations are enough to show that nothing in behaviour moved. Helpers such as numberedLog probably still need a look so they return store::AppState.